When the analog input wizard's Finish, or a stroke calibration page's start, is refused because of the initials, only the red mark and its tooltip appear. Nothing goes to the log. A refused press should leave a log line that names the command not sent and gives the reason, so the refusal can be traced afterwards.

Today CCalibrationAnalogIn5::OnFinish and CalibrationRunPage::mayStartRun check initialsAcceptable. On failure they show the invalid mark with initialsTip and return, and no command is sent. That return is silent. Anyone reading the log sees no Write_Cal_Loop_cmd or Write_Calibration_cmd and no reason why. I want both handlers to write one log line: the command name, then "not sent: initials refused. ", then the same tip the mark shows. Building that text in one shared helper next to initialsTip in the rules code keeps the two pages' wording the same. Reusing initialsTip also means the log repeats whatever the mark says, whether that names characters the device cannot hold or is the page's own tip.

The existing tests already press the handler directly while the button is disabled. I'll record logTexts().size() before the press and expect exactly one new entry equal to the command prefix plus c.tip. That also checks that nothing else gets logged on refusal.